Starting the program several times at once, before any copy has its window up, can leave more than one instance running. A copy that is still starting does not answer the others yet, so they take its marker for stale and carry on. What is wanted: exactly one copy runs, every other start hands its bring-to-front request to it and exits with code 0, and no request is lost. Later starts must still reach the running copy afterwards.

Today main checks TInstanceAtom::Exists and only then calls Add, so two starts can both see no marker. The TInstanceServer also only starts listening after the main window is built. A second start that arrives during that gap finds a marker, its Send fails, and it goes on as if the marker were stale. The fix is to take the marker in one step and take over only a marker whose owner is really gone. The server listens right after the marker is taken, but holds requests until the window exists. A start that loses keeps retrying hand-over or takeover for a while rather than giving up at once. I prefer this to simply starting the server earlier: the early server would still need to deliver requests safely before the window exists, and the check-then-add race would remain.

The integration test starts three copies at once, each with its own log, and waits for two of them to end. Each copy that ends must have exit code 0. The survivor's log must show the window came up, then show "bringing the window to the front" twice: the held requests are delivered once released. One more Send must then raise the count to three. That proves the survivor still owns its socket name and no ended copy took it over. Finally, terminating the survivor must remove the marker file.